Typing more into a text box than fits its width goes wrong. Once the text reaches the right edge, the caret disappears. Whatever is typed after that, including the IME's pending text, cannot be seen. The player loses track of what they are entering. Instead, long text should slide left so that its end, any text still being composed and the caret stay in view, with the start hidden past the left edge. A related fault affects multi-line text boxes: a line that does not fully fit shows its top edge under the last full line. Only whole lines should appear, but a box shorter than one line should still show its first line.

Today `TextBox::draw` renders its contents through `drawText`. That routine wraps at the box width using `layoutLines` and stops at the first line whose top is at or below `box.y + box.h`. The inner rect is exactly one line high, so only the first wrapped line appears and the rest of a long entry is dropped. The caret is placed at `inner.x` plus the full unwrapped `textWidth`, so once the text is wider than `inner.w` the caret lies past the edge, and the `caret < inner.x + inner.w` check hides it. The composition rect is sized as the remainder of the box from the caret, which shrinks to nothing or less. The pending text and its underline then vanish too.

Wrapping is the wrong model for a single-line field. I want one unwrapped line that scrolls horizontally. I will add a small `drawLine` that blends the text mask at a given x and y, clipped to the inner rect, and a `clipped` helper that intersects a rect with the clip. The scroll offset is the amount by which the committed text, the composition and a one-pixel caret together exceed `inner.w`, floored at zero. Short text therefore stays left-aligned at `inner.x` as before. Long text shifts left just enough that the caret sits against the right edge. The committed text, the composition, its underline and the caret are all drawn from that shifted x and cut to `inner`. The caret is then drawn whenever the box has focus, with no position test. Simply clamping the caret to the edge would keep the text hidden, so I am not doing that.

For `drawText` itself, the old break condition lets a partly fitting line through, and probably only the clip hides its lower part, so its top peeks out. I will stop before any line whose bottom would pass the box, except the first line. A box shorter than one line would otherwise show nothing, so the first line is always drawn and cut at the bottom.

Edge cases: `inner.w` can be tiny or negative when `box.w` is under 6. In that case `clipped` returns a zero-sized rect. I need to check that `fillRect` treats zero sizes as a no-op and that `blendMask` copes with an empty clip. An empty composition contributes zero width and skips its drawing. The vertical centring of `inner` stays as it is. Other callers of `drawText` will now lose partially visible trailing lines. That is intended, but multi-line labels are worth a look.

Tests should pin down five cases. A short entry starts at the left edge with the caret just after it. An entry longer than the box shows its final characters and a visible caret at the right edge. A composition on a long entry stays visible and underlined. A text block one and a half lines high shows exactly one line. A box lower than one line still shows the first line, cut at the bottom.